The Velmora main window cannot really be used without a mouse or by screen-reader users. The board cannot be played from the keyboard when the window opens. Assistive tools get no names for the cards, the player list, the status line or the logo. There is no high-contrast option. These controls should be described and reachable by keyboard, and a persisted high-contrast choice should be offered, so more people can play.

Today the main window header exposes the game, the library and the painted board buffer. It does not expose the board view, the player tree or the status label, so a scripted harness cannot focus the board or check what assistive tools would read. The settings hold sound, flip delay and language, but nothing about accessibility. I am adding an accessibility settings member that is read and written alongside the others. I am adding a board canvas built from the painter, the game and a CellRect lookup. This probably gives the board an accessible object per cell. I am also adding a DescribeControls step that runs at the end of BuildLayout, and a SetHighContrast handler for a new menu item.

I would rather keep describing and pressing cells as callbacks on the board view that reuse the game's MouseDown and MouseUp at the cell centre than write a second input path. That way keyboard and assistive presses follow the same rules as clicks. Cell rectangles must be mapped through the current zoom, or the bounds reported at other zoom levels will be wrong. High contrast has to be applied when settings are read, not only when the menu item is toggled. A test should start a board with human players, focus the board view, and check the per-cell descriptions and the result of a keyboard-driven flip.